A long simulation run cannot be resumed today. If it stops, everything is lost. That includes the chamber's state: the vibrating base, the pending impact, the impact counters and histograms, and the impact maps. Runs should be able to save a record and continue from it later exactly where they left off.

The Chamber interface already exposes impactTotals() for the observables, with a default that returns zeros for chambers that keep nothing. It has no way to hand its internal state to a run record or take it back. A resumed run therefore starts the base's phase, the pending impact and the histogram sums from scratch. The histograms themselves are gaining sums() and restore(HistogramSums), and the observables file is gaining a byte count and digest, so the chamber is the missing piece. I am adding a pair of virtuals, capture(RunRecord&) const and restore(const RunRecord&). Their defaults do nothing, and restore returns true, following the same pattern as impactTotals. A forward declaration of RunRecord keeps the header light.

restore returns false when the record does not fit, for example histograms with a different cell count. This mirrors the Stats2D restore. The impact maps must be truncated to their recorded sizes and appended to afterwards, not rewritten. Each concrete chamber still needs its overrides. Tests should check that capture followed by restore gives the same state, and that a cell-count mismatch is rejected.